When the reader sends a line containing control or non-ASCII bytes, the console's receive byte protocol shows only the cleaned-up text. The bytes that actually arrived are missing. The receive window also gives no sign that bytes were dropped from a line, or that a long line was cut short.

The console should show every byte received for a line and mark in the text where bytes went missing or a line was cut. The operations that read the receive text must still see only what the reader sent, without those marks.

There is a second problem. While Find is showing a match, new lines should not trim away the line being shown.

At present `OnLineCompleted` receives only the line's text. It builds the receive byte protocol from `HexBytes(line)` plus the CR, and adds the same text to `receiveText_`, optionally after a wall-clock stamp and the processing time. Whatever the line layer filtered out never reaches the hex protocol. The text gives no hint that anything is missing, and a line that was truncated looks complete. `ReceiveText()` hands the raw `receiveText_` to the operations.

The cause is that the sink sees the text only after filtering. I'll implement the `OnLineBytes(const LineEvent&)` override. It fires before completion and carries `raw`, `dropped`, `rawLost` and `cut`. Under the mutex I stash those values and set `bytesPending_`. `OnLineCompleted` then takes the flag with `std::exchange`, so each report is used once. A caller that only ever sends text still gets the old behaviour: the hex is built from `line` and no marks are added.

I take the flag at the top, before the `displayPaused_` check. That way a line completed while paused does not leave stale bytes behind for the next line.

For the marks, I count `dropped + rawLost` together and put them in front of the line's text, with singular and plural wording. A cut is shown after the text as "+n". The open and close marks and their words come from window_texts.h.

Adding marks to `receiveText_` means the operations would otherwise parse them as reader output. So `ReceiveText()` now returns `WithoutMarks(ShownText())`, and the window uses `ShownText()`. `WithoutMarks` has a fast path for text with no open mark. Otherwise it skips the spans from an open mark to the next close and copies the rest. An open mark with no close ends the stripping and keeps the rest as it is.

One thing still needs a look: whether reader text can ever contain the open mark character. If it could, it would be stripped too. Probably the filtering rules that out, but I'll check.

For Find, I considered skipping trimming entirely while a match is shown. That would let the text grow without bound for as long as the dialog stays open. Instead, while held, the line count to keep is `kMaxScrollbackLines` rather than the user's `scrollbackLines_`. This also applies when `scrollbackLines_` is 0, the character-limit mode: the hold switches to the line-count branch with that maximum, so the text stays bounded. `SetTrimHold` itself does not trim. Once the hold is released, the next line trims back to the user's scrollback. `trimHeld_` is read inside `TrimReceiveText` alongside the other guarded state, and its setter takes the mutex.

Other pieces move with this. The header gains the declarations and the pending fields. `SessionHexLog` follows the same pattern: its RX row uses the raw bytes and notes "(n more bytes)" for `rawLost`. The dialog has to call `SetTrimHold` around Find and show `ShownText()`. Probably it also has to strip marks with `WithoutMarks` when the user edits the text and it is written back through `SetReceiveText`, which I still need to check.

Tests should cover these cases:
- The byte protocol holds the raw bytes and the CR after `OnLineBytes`, and the line's own hex without it.
- A pending report is used for one line only.
- Pausing consumes the report.
- The dropped mark appears with the right word for one byte and for several.
- The cut mark appears after the text.
- `ReceiveText()` equals the unmarked text, while `ShownText()` keeps the marks.
- An unclosed open mark survives `WithoutMarks`.
- With a small scrollback and the hold on, lines beyond the scrollback are kept, up to the maximum.
- After release, the next line trims back to the scrollback.